Every working window that answers a frame action, such as print, toolbar print, clear or save, repeats the same two overrides. One says which actions it handles and the other says which are enabled, and the two lists have to be kept in step by hand. In the archive window they are FilePrint, ToolbarPrint and EditClear, which call the model's print and clear. I want each window to declare once, in its constructor, which actions it owns and what they do, so the list of enabled actions and the list of handled ones cannot drift apart. The visible behaviour of the menus and toolbar must stay as it is today.

Today ArchiveWindow overrides handle(FrameAction) with a switch. FilePrint and ToolbarPrint call m_model->print(), EditClear calls m_model->clear(), and any other action returns false. It also overrides isEnabled with a separate condition that returns true for the same three actions and otherwise defers to WorkingWindow::isEnabled. PhaseSheetWindow, StatisticsWindow, MaximsWindow, TemplatesWindow and InvoiceRegisterWindow follow the same pattern with their own actions. Keeping the two lists matched is pure bookkeeping, and nothing stops them from diverging. TemplatesWindow already has this problem: its handle answers AiutoButton, but its isEnabled never mentions that action.

I register each action together with its callback on WorkingWindow through setOwnEntry, called at the top of the constructor before build(). The Archive constructor then registers FilePrint and ToolbarPrint with lambdas that call m_model->print(), and EditClear with one that calls m_model->clear(). With that, both overrides in this file can go. I prefer this to keeping the overrides and driving them from a shared static table. A lambda capturing this lets each window bind directly to its own model, whether that is held by unique_ptr here or by reference in PhaseSheetWindow, and the one registration is the only place the action is listed. It does mean the base class's handle and isEnabled have to consult the registered entries: run the callback and report true when an entry exists, and otherwise fall back to the existing default. That base code still needs a look to confirm it does exactly this.

On edge cases: the lambdas capture this, and m_model is built in the initializer list before the constructor body runs, so it is always set by the time an action fires. Registering before build() is harmless because nothing can dispatch before the window is shown. Actions the window does not register have to keep reaching WorkingWindow's defaults, just as the old isEnabled fallback did. The TemplatesWindow case changes meaning slightly. Registering AiutoButton probably makes it enabled as well as handled, and I need to check that this is acceptable for that button.

The same conversion applies to the other windows listed above, each registering exactly the actions its old handle override handled. The header for ArchiveWindow, and probably the headers for the others, must drop the handle and isEnabled declarations. While I'm in build(), the reflowed RowGrid construction and the label calls are formatting only. The geometry, the names and the maxScroll value stay identical.

A test should open an ArchiveWindow with a stub model and check three things. FilePrint and ToolbarPrint should each trigger print once, and EditClear should trigger clear. All three should report enabled. An action the window never registered, such as FileSave, should report the base class's answer and not be consumed. Similar checks on PhaseSheetWindow should cover FileSave, since it is the one window that owns a save action.